Editing a device on the status page (invert, tag, location, the remove box and so on) updates the record and saves it, but nothing else in the node hears about the edit. Decoded reports and script setters are moving to a single registry route that announces changes. Page edits should go the same way. The page's status column should show the same status picture those paths now use.

Today `saveDevices` works through the posted rows. It skips any row whose Location input is missing. For the rest it calls setters such as `setInvert`, `setTag` and `setRemove` directly on the device, then writes the record to the ini file. Those setters only change fields, so any listener that should react to a device change, probably the BSC side that used to get `noteReport` from the decode path, never learns about the edit. The device table also builds its status cell from `d->deviceString()`, while the other callers now use `devices::statusPicture(*d)`. I want to switch that too, so the page and the xAP DisplayText can't drift apart.

I'll take a snapshot of `d->state()` and of `d->remove()` before applying any form field. After the ini save I'll call `registry_.edited(*d, before, d->remove() && !wasRemoved)`. The registry can then compare old and new state itself, rather than the page guessing what mattered. The flag is true only when the remove box moves from unset to set. Re-saving a device that was already marked removed must not count as a fresh removal, and clearing the box isn't a removal at all. Rows that are skipped make no call. Tests should check that an invert edit produces exactly one notification, and that a second save of an already-removed device does not report it as newly removed.